The sources and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand much shorter than needed, and one string list in the form layout tests has irregular padding. I want the whole tree to follow the formatter's style so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the layout tests, `ContainerPlace` keeps its whole conditional on one overlong return line. The `before` list in `tabOrder_data` is padded unevenly: the first row has odd gaps after "f_max" and "f_kf", and the later rows have none. The other files show the same problem. Calls such as `out.ShowOutput` and `QVERIFY2` overrun the limit, while some `keyFilter_data` rows are broken early even though they would fit. I will run the formatter over every file instead of fixing a few lines by hand. Hand fixes would drift out of its style again, and with one pass the next run changes nothing. In this file the conditional wraps at the colon, and the string list becomes an aligned table.

The risk is changing meaning while moving tokens. The `before` list sets the expected tab order, and `after` inserts "Command1" after "filenev". Every name must keep its place, including the non-ASCII "kilép", which must survive byte for byte. No new test is needed. The existing layout, solver and numeric-field tests should pass unchanged, and that shows the reflow changes nothing.